The version-note tests build their own small ELF files: single notes padded the way binutils lays them out, and 64-bit little-endian files with a section header table. That builder code lives privately inside one test file, so any other test that needs a crafted ELF file would have to copy it, and the copies would drift apart. I want the note and ELF-file builders to be test support code that any test can include. The version-note tests should use it and build exactly the same bytes as today.

Right now the version-note test file defines three things locally. `note()` writes one note: the owner's size with its terminator, the contents' size, the type, the owner plus a zero byte padded to the alignment, then the contents padded the same way. `Section` holds a section type, its data and its alignment. `elf_file()` lays out an `Elf64_Ehdr`, then each section's data at an 8-byte-aligned offset, then the section header table. That table starts with the null section, and each header carries `SHF_ALLOC`, its offset, size and alignment. `our_note()` wraps `note()` with the project's owner and type, and the tests mix it with GNU build-id and property notes to check that the reader finds our note among others.

Nothing here is broken. The problem is that these helpers are useful beyond this one file, and keeping them `static`-like in an anonymous corner means any other test that wants a hand-built ELF file has to duplicate them. That is probably going to happen, since the reader of version notes is not the only code that could take such files. The fix is to move the builders into the test support directory, next to `LogCapture.h` and `TestFiles.h`, as `tests/support/ElfFiles.h`. This file then includes it.

The names change as part of the move. A bare `note` and `Section` are too generic to sit in a shared header that many tests include, so they become `elf_note` and `ElfSection`. `elf_file` keeps its name, because it already says what it builds. I keep the signatures as they are: owner, type, contents, and an alignment defaulting to 4 for `elf_note`, plus a vector of type/data/alignment triples for `elf_file`. That way the brace-initialised layouts in the tests compile unchanged apart from the type name. I don't generalise the builder to 32-bit or big-endian files, or to program headers. No test asks for them, and a support header that grows speculative options is harder to trust.

The details that must survive the move exactly are these. The owner size counts the terminator. Padding after the owner and after the contents follows the note's own alignment, not the section's: the property note is padded to 24 bytes in an 8-aligned section and to 20 in a 4-aligned one. Section data offsets are rounded up to 8 from the end of the header. `e_shnum` is the section count plus one for the null entry. If any of these shifts, the "after a build id" and "in an 8-aligned section" layouts would silently test something else.

In this file, `our_note()` stays but calls `elf_note`. Every direct `note(...)` call becomes `elf_note(...)`, and the layout vector's element type becomes `std::vector<ElfSection>`. One "wrong owner" entry grows past the line width with the longer name and needs rewrapping. I still need to check whether `put()` is used elsewhere in this file. If the header needs its own copy, it must not clash with this one.

For tests, the existing ones are the pin. `FoundAmongOtherNotesAndSections` must still find the note in all four layouts. `FilesWithoutTheNoteGiveNoSection` must still reject the wrong owner, wrong type, non-note section, empty contents and oversized contents. Both suites passing unchanged after the rename shows that the shared builders produce the same bytes as the local ones did.